Opening a section file can take far more memory than its size suggests. A few megabytes of short empty elements become a property tree of millions of nodes, so a hostile or corrupted section can use gigabytes before anything checks it. Section reading should refuse, with a clear message and a refusal reason of its own, any text holding more XML nodes than a real section ever has. Reading also should not copy a text that is already in memory, since that doubles the cost of a large file.

Today ReadSectionXml copies the whole stream into a std::string with istreambuf_iterator. It runs XmlNestsDeeperThan on that string, then moves it into a fresh istringstream for boost's read_xml. So every read holds an extra copy of the text, and nothing limits how many nodes the parser builds. The parser and the tree spend a few hundred bytes per node whatever the node's bytes, so node count, not text size, is what drives memory.

My plan is to count nodes with XmlNodeCount, which uses the same scan as the nesting check, and refuse with SectionRefusal::TooLarge above kMaxSectionXmlNodes. The message gives the count and the bound. The node check comes before the nesting check, so an oversized text is reported as too large and not as badly nested. I could copy the text as now, but the file readers probably pass a string stream. I dynamic_cast the rdbuf to std::stringbuf, take its view() from tellg() on, and hand the original stream to read_xml. The copy remains only as a fallback for other streams, and then I parse from `copied`. I have to guard the position: tellg() can be -1, and it must not pass the view's size. `copied` is used only when `copy` is non-empty. An empty fallback text leaves `in` on the original stream, which is drained by then, so read_xml still sees no XML.

The results reader needs the same kind of bound with its own larger limit. The header's rule list and enum need updating too. A test should pin one empty element past the bound: a small text that gives TooLarge with the exact message text.